The main window's model and view still carry Catalan, form-style names (Formulari, FormulariView, Form_Load, and handlers such as cmdNou_Click, optSistema_Click). That makes the code hard to read for anyone who does not know where those names came from. Give them plain English names that say what each thing does, and keep the behaviour exactly as it is.

The entry point includes app/formulari.h and app/formulari_view.h. It builds a Formulari from services.all() and the built-in TextCatalogue, calls Form_Load(), and then wraps the model in a FormulariView. I want the model named MainWindowModel, the view MainWindowView, the headers main_window_model.h and main_window_view.h, and the startup call load(). In this file the rest stays exactly as it is: the message box is parented to the window, beforeShow still calls window.sync(), and the language lambda still reads model.lang.language.

This is a pure rename, so every caller has to move with it. That covers the benchmark trainer, the printing tests and the screen-capture tool. Member names such as opttipus and optsistema become typeOptions and mechanismOptions, and the handlers get descriptive names. Widget object names matter too: the benchmark and tests look up children like menRealitzats and cmdTest with findChild. Those strings need to change together with the view, or the lookups will quietly return null. The existing tests and the screen comparison should pass unchanged, which shows the behaviour did not move.